The main window's tests stop building once the window gains a way to speak the drawn name aloud, because the window now takes a speaker at construction. The tests need a way to build the window that does not make real speech or depend on the machine's voices. Without it, every window test fails to build, or makes noise on the test machine.

The test harness WindowUnderTest currently builds FrmMain from the program folder, a SteppedClock and a RecordingReporter. FrmMain's constructor now also takes a Speaker& before the parent. Main passes a SystemSpeaker to it, and the tests must pass something as well. Using the system speaker in tests would tie them to the platform's speech engine and would make sound during runs. So I am adding a SilentSpeaker test double, in the same style as RecordingReporter. Its prepare calls ready straight away with an empty result, its say appends the text to a `said` list, and its stop does nothing.

Member order matters. The window's constructor stores a reference to the speaker, and members are built in declaration order. So `speaker` has to be declared before `window`, next to the clock and the reporter. I still need to check what Ready's argument means, so that an empty value really reads as "ready, no error". Because `said` is kept, a later test can pin down that switching speech on and drawing a name makes the window say exactly that name.